The comparison bench can only draw movies at their native 320x200, so it says nothing about how the renderers behave on larger displays. Every renderer, Cairo included, should be able to draw into a chosen target size, with the movie stretched to fill it, so the comparison holds at real screen sizes.

Today CairoFrameRenderer allocates its own buffer of kPixelCount pixels in its constructor. It wraps that buffer in an ARGB32 image surface at kWidth by kHeight, using the stride from cairo_format_stride_for_width, and it serves pixels() from that buffer. Blend2D does the same. The fixed size is built into every renderer. Rather than give each one a size and a scale of its own, I'm moving ownership of the buffer, the target width and height, and the scale factors into FrameRenderer. The base class then provides pixels(), a protected target(), scaleX() and scaleY(). Cairo's constructor takes width and height, passes them to the base, wraps target(), and calls cairo_scale on the context. The drawing code can keep working in the movie's 320x200 coordinates.

With the buffer and the unique_ptr gone from this header, <memory> is no longer needed here. I'm also dropping the explicit stride query. An ARGB32 row is 4 bytes per pixel with no padding, so the stride is width times sizeof(uint32_t), which matches the buffer's own layout. I'll say that in a comment. Copying stays deleted. A test should check that a stretched frame fills the whole target and that the default 320x200 still matches the old output.